When two processors with the same vendor and product id are plugged in, nothing tells which physical unit the program has opened. The Linux hidraw node name (hidrawN) is no help: its number changes with every plug. The program needs a stable identity for the opened USB processor, ideally the USB port it sits in. Where no port is known, its system path will do. Other code, such as the edit history, can then tell whether a reconnect is the same processor or another one. That identity must be readable from any thread, not only the one that opened the device.

Today HidrawDevice::Open calls FindHidrawNode, which walks ListHidrawNodes and returns only a path. That is the first node, or the one UsbDeviceMatches finds for `wanted`. The UsbDeviceInfo that held the port is thrown away at that point. So once the fd is open, the device knows nothing about where it is plugged in, and nothing can be reported beyond the /dev node. That node is renumbered on each replug.

The interface is gaining a virtual Location() backed by an OpenedLocation, a mutex-guarded string, because readers sit on other threads than the opener. HidrawDevice needs to fill it on a successful open. Rather than searching twice or widening FindHidrawNode's public signature, I'll move the search into an anonymous-namespace FindHidrawDevice that returns the whole UsbDeviceInfo. FindHidrawNode becomes a thin wrapper that takes the path out, so its existing callers and behaviour stay as they are. Open uses the full record directly. The record is moved out of the local vector in both branches, which is fine since the vector is discarded.

Edge cases: a node with an empty port string falls back to its path, matching the interface comment's "its system path where no port is known". The location is set only after open() succeeds. A failed open, whether the device is missing or permission is denied, leaves the previous value untouched. I'm not clearing the value in Close here. Whether a stale location after close matters for consumers like HistoryActions::OnLinkNotify still needs a look.

The Windows CHidCmd gets the same treatment through the opened path recorded in CHidIO, so both platforms answer Location(). Tests should pin down several things using a fake sysfs_class and dev_dir. Location() should return the port of the chosen node, and the path when the port is empty. With `wanted` set, it should reflect the matched node rather than the first. FindHidrawNode should still return the same path as before.